When a benchmark is run by hand, the program's debug messages flood the output and drown the timings. Zul itself keeps debug output off unless QT_LOGGING_RULES turns it on. The benchmarks should behave the same way, so their results stay readable.

This header defines the main() macro for QTest benchmark classes. The macro sets the benchmark defaults, builds a QApplication, and runs QTest::qExec. Nothing in it touches logging, so every qDebug from the program reaches the console. One standalone benchmark works around this by calling QLoggingCategory::setFilterRules("default.debug=false") directly. That call still gives way to whatever QT_LOGGING_RULES asks for, and the other benchmarks do nothing at all. I will use the shared quietDebugByDefault() from core/corelog.h instead. zul already relies on it, so every benchmark ends up with the same rule, and an explicit QT_LOGGING_RULES still wins.

The call belongs right after the QApplication is built and before the bench class is constructed, so debug output from the constructor and from the test slots is already off. The hand-written mains need the same include and call, and the ad-hoc filter rule should go. A test should start a program with QT_LOGGING_RULES and QT_LOGGING_CONF removed, mark debug lines through QT_MESSAGE_PATTERN, and assert that stderr holds none of them.